The model view dialog's Update takes more than the user typed. It reads every value box, so rows the user never touched come back from the dialog too, and the applications have to sort out which rows really changed. Before the first full set of values has been shown, the boxes are empty, yet Update, OK and Enter still try to read them. Update should take only the boxes the user typed in, and no row should be written back unless the user typed it. Until values have been shown, Update, OK and Enter should do nothing, while Toggle and Cancel keep working.

Today `DoDataExchange` handles every row when `NeedFull` is set, and `OnUpdate` sets `NeedFull` before `UpdateData(true)`. So an Update reads all the value boxes back into `RowValueShown` and `RowValues`, and only marks `RowEdited` for the rows whose box `IsEdited()`. The header tells callers to write back a Set/Prop row only when `RowEdited` is set. That implies other rows were taken whatever the user did. A value the user never typed can therefore overwrite an application state that has moved on since the box was filled. There is a second problem. A freshly opened dialog has empty boxes until the first full refresh towards the controls. An Update or OK in that window reads empty text, or picks up a lone typed value next to rows that were never shown.

For the first problem, I want the saving pass to skip any row that was not typed. On a save, a row goes on only when `NeedFull` is set and its box `IsEdited()`. Every other row is skipped before anything is touched, so `RowValueShown` and `RowValues` keep what they were. `RowEdited` then simply becomes true for every row that was actually read. I drop the separate `typed` local. The header comment changes so callers write any row back only when `RowEdited[r]`, with no Set/Prop special case. The application callers probably need adjusting to match, and that still needs a look.

For the second problem I considered checking for empty text inside the exchange. But an empty box can also be something the user cleared on purpose, so it is not a reliable signal. A plain state flag, `m_bShowsValues`, is clearer. The loading pass sets it the first time it runs with `NeedFull` and then enables the Update and OK buttons, which start disabled. A refresh of changed values only, with `NeedFull` false, must not set it, because some boxes may still be empty. Disabling the buttons is not enough on its own, since Enter and direct calls can still reach the handlers. So `OnUpdate` returns false and `OnOK` returns at once while the flag is clear. A public `ShowsValues()` lets tests and callers see the state. Toggle and Cancel stay untouched and keep working.

While I am in the row loop I stop looking controls up by id on every exchange. I keep the name and value boxes in `m_pName` and `m_pValue` arrays, filled once in the constructor from `AddTextField` and `AddNumberEdit`. I also replace the local regular-expression validator with `SetDecimalOnly()` on the NumberEdit, next to the existing `SetDigitsOnly()`. I need to check that this method exists or add it in NumberEdit. The includes then change from the validator header to QLineEdit and QPushButton.

Some edge cases. A typed box that does not parse still breaks the loop, and `ValuesEdited` is still set, as the header promises. That row does not get `RowEdited`, because the mark comes after a successful `dx.Number`. Typed rows before the failing one are already taken. OK with a bad box still keeps the dialog open and the open flag set. A row whose value is outside `RowRange` is refused the same way.

The tests should pin the following down. Before the first full refresh, typing in a row and then pressing Update, OK or Enter takes nothing. In that case `ValuesEdited` stays false, no `RowEdited` is set, `RowValues` is unchanged, the dialog stays visible and no message appears. Toggle still raises its request. A changed-only `Refresh` leaves `ShowsValues()` false, and a full fill enables both buttons. Across the network applications, an Update should write back only typed rows, and a typed value should land at the next plant step. A run with the Update should match a run without it bit for bit, apart from what the user typed.